The benchmark's grid mode measures the reader's searches against a generated news database, but it always uses the reader's built-in cut-off between sorting a search's candidates and walking the list's order. That makes it impossible to check, on a real-size database, where that cut-off should sit without rebuilding the reader. I want the grid run to accept an optional threshold from the command line, so the same database can be timed with different values and the default can be set from measurements. When no threshold is given, grid mode should behave as it does today.

Today `GridOnly` takes just the database path and calls `Measure` with an empty phase and `oldOpen` false. `Measure` builds a fresh `CDBManager` and calls `Init` on it. The manager's public `manyCandidatesAtLeast` decides when a search with many candidates walks the list's order and tests ids, rather than sorting the candidates. Its comment notes that tests move this value and `walkShare`, so setting the member from outside is the intended use. The benchmark never touches it, which means every grid run reports timings for a single threshold only.

The fix is to let `Measure` take an optional `collectBelow` and, when it is positive, write it into `m.manyCandidatesAtLeast` before `Init` and before any timing starts. I give the parameter a default of 0 so the other `Measure` calls, the ones doing the before- and after-upgrade runs, keep compiling and keep the manager's default without edits. `GridOnly` gains the argument and passes it through. `main` parses `--collect-below N` with `atoll` into an `int64_t`, which matches the member's type. I also considered adding a flag for `walkShare`. I'm leaving that out for now, since the question at hand is only the candidate-count threshold. I also considered applying the option to the full generate-and-upgrade run, but that mixes in upgrade timings, and the grid alone is what I need to compare.

On edge cases, 0 and negative values mean "leave the default", so a missing flag and a bad parse from `atoll` (which yields 0) both fall back safely. The flag is accepted anywhere on the command line, but it only affects `--grid`. Passing it with `--upgrade` or the default run silently does nothing, which is acceptable for a bench tool. The usage text and the header comment both need the new option, so they stay in step with the parser.

Alongside this, the manager's default changes from 500 to 2500. The reasoning is that sorting costs roughly 20 µs per candidate before the first row, so a couple of thousand candidates still land within about 50 ms, while the walk of the list's order alone takes about 0.4 s at a million items. The comment on `manyCandidatesAtLeast` should carry that argument. To check the change, I'd run `--grid` on a database with and without `--collect-below` and confirm the search timings differ around the threshold. I'd also confirm that omitting the flag gives the new default's behaviour.